The Smart Scan window fills its table row by row but never states the outcome. To learn whether the disc is fit, and up to which speed, the user has to close the report and read the main window's status line. The window should give the answer itself, once every row has ended, just below the table. It should use the same words and the same green or red colour as the main window. A recorded run opened from history should show the same answer, and it should show every row without scrolling, so the report can be read as one view.

Today the dialog takes its gauge and result list from the layout. The worker's stepped callback only advances the gauge. `ShowRecord` fills the list from a kept run, sets the gauge to full and appends " - recorded run" to the title. Nothing in the dialog turns the rows into an answer. That judgement exists only where the main window builds its status text. Also, `ShowRecord` never calls `FitListToRows`, so a recorded run with many rows can leave some of them hidden behind a scrollbar.

For placement, I want the answer inside the list's group box, directly under the list. `FitListToRows` already does nearly what I need: it moves every child below the list down by `grow`, stretches the enclosing group box, enlarges the list and grows the client area. I'll split out the part that moves the children, stretches the box and grows the client area into `GrowBelowList(grow)`. `FitListToRows` keeps only its own step of growing the list. The constructor can then call `GrowBelowList` with room for two text lines (twice the char height plus a small margin) and place a `wxStaticText` just under the list's bottom edge. I could add the control to the dialog's layout resource instead, but creating it in code reuses logic that is already there and leaves the layout data alone. Putting the answer in the title is too cramped for a cause message.

The wording must match the main window. I'll write `SmartAnswerLine(outcome, cause, fitSpeed)`: when `HasVerdict(outcome)` it returns `SmartAnswerText(fitSpeed)`, otherwise `RunEndStatus(outcome, cause)`. A second overload takes a `ScanRecord` and converts its stored `fitSpeed->speedCode` back to a `SpeedCode`. Both are declared in the header so other code can use the same line. The colour is `kColorGreen` for `RunOutcome::kOk` and `kColorRed` otherwise. It is kept as a `uint32_t` with red in the low byte, so I unpack it byte by byte into a `wxColour`.

For the live run, the stepped callback calls `ShowAnswerIfDone`. It returns at once if there are no readings or an answer is already set. Otherwise it copies the ended rows under `m_readings->lock` and bails out at the first row that has not ended. It does the judging outside the lock, using `JudgeSmartRows(ended, true)`, and only when the count equals `m_speedRows.size()`. A run that is cancelled partway never has all its rows ended, so it shows no answer here. That seems right, because the main window reports the stop itself. The answer is written only once, so later steps cannot overwrite it.

A failure cause can be long. The label therefore uses `wxST_NO_AUTORESIZE` and wraps to the control's width, and the full text also goes into a tooltip. I'll add accessors for the text, the colour and the control so tests can check them, plus the matching members and declarations in the header.

The test should open the marginal DVD+R simulation and wait until the worker has stopped and the answer is non-empty. It should check that the answer control's top lies below the list's bottom and that its bottom fits inside the client area. Then it should check the text, which for that disc is expected to be "Fit for writing up to 10X.". Opening the kept run from JSON should give the same answer at the same position, with at least seven rows per page, meaning the list was fitted to its rows. It is also worth checking the main status after the live run and after the recorded one, so the two places stay in agreement.